Today the names for where an operand's value lives (in AX, BX or CX, on the stack, in a variable, as a constant, as a string) and the variable flags such as Defined and Declared are loose global names. Every expression file also has to include the whole code generator header to get them. That leaks short, generic identifiers into every file and ties simple users such as the operand-stack builder to the code generator. The wanted result is that these names are scoped and qualified, and can be reached without dragging in the code generator. Generated output stays the same.

In this file, BuildEStack and its helpers set item->Where to bare names: None for operators and calls, InString for string literals, InVariable for variable operands. The existence check uses var->Has(Defined) and var->Has(Declared). The file includes expr/codegen.h, and as far as I can tell that is only to get these place names. The codegen file currently does several jobs. It defines the register table and helpers like RegisterAt, ClaimPlace and LoadRegister, and it probably declares the place constants too. A name as plain as None or Constant at global scope can easily clash with other code.

I want the places to be a scoped enumeration, TPlace, in a small header of its own, expr/places.h. The variable flags become TVarFlag. This file then includes only places.h, and each use gets its qualifier. An alternative would be to keep the unscoped constants and only move the header. That would leave the clash in place and would still let places and plain integers mix silently.

Other files need the same treatment: the cast and function-call processors, conditional jumps, and the FOR step code. The FOR step stores BuildCalcCode's result in a std::uint16_t and compares it to InBX. Its type and the type of the register-table Place field still need a look, so that the comparisons keep compiling. Files that emit assembly now include base/asmout.h directly. Behaviour must not change, so the check is that the assembly produced for a set of sample programs stays byte-for-byte identical.